The test sources and the code they exercise don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short helpers sit on one line in some places and span several in others. Include order and the wrapping of chained `<<` data rows vary from file to file. That makes reviews noisy, because unrelated reformatting turns up in diffs, and it keeps an automatic format check from passing.

I'd like these files brought into the project's formatting style in one pass, so that later changes show only real edits. Nothing about behaviour or the test data should change.

Right now this test file packs whole QTest data rows onto single lines. The row for "server first" chains five string operands after `QTest::newRow`, and the Refresh test builds its `Window` settings string in one long expression. Several of these lines, along with the `QVERIFY` comparing a field's base palette colour against `QColor(255, 192, 192)`, run past the width the project formats to. The sibling files have the same drift: one-line helpers like `boxText`, `withHeader`, `hundredTwipsEach` and `printReply`, long `connect` calls in the form constructor, and an include block that lists `QUdpSocket` before `QtTest`. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone lets their editor reformat a file they only meant to touch lightly.

I want to do this with the formatter rather than by hand, so the result is reproducible and a format check can enforce it from now on. The pattern the tool produces is recognisable. Statements over the limit get wrapped with operands aligned under the opening call. Consecutive string-literal operands of `<<` each go on their own line, which is why the "a good page" row becomes three aligned lines. Short free functions get expanded to braces on their own lines. Includes are sorted case-insensitively, which is probably what moves `QtTest` ahead of `QUdpSocket`. I'll accept those choices as they come out rather than fight individual lines with format-off markers. Hand-tuned exceptions would defeat the point of a mechanical check.

The main risk in a formatting-only pass is touching meaning by accident, and string literals are where that could happen. The warning texts such as "Invalid server specified   " carry trailing spaces that the assertions depend on, so they must stay byte-for-byte the same. The confirmation text passed to `QStringLiteral` is already split into two adjacent literals, "…\r\nSpectrel will have " and "to close". Re-indenting it inside the macro call is fine, but the pieces must stay adjacent so they still concatenate into one literal. The same applies to the `QByteArray("\xFF\xFF\xFF\xFF" "challenge rcon…", n)` constructions elsewhere. The literals may move onto separate lines, but the explicit lengths 19 and 26 must stay attached to the same calls. Otherwise the embedded zero bytes would be cut off.

The data rows themselves must not change order, name or values. Each `QTest::newRow` must keep the same number of operands in the same column order as the `addColumn` declarations above it. Otherwise the data-driven tests would fetch the wrong column. Wrapping alone doesn't alter that, but I'll read through each reflowed row anyway. In the form constructor, the reflowed `connect` calls for `cRefresh`, `coDelete` and the tab widget must keep the same receiver and lambda. Only the line breaks move.

Beyond this file, the formatter pass covers the form source, the protocol test and the session test together. The reordered include and expanded helpers there are part of the same sweep. The kRestoredBoxes table is a special case: its order is behaviour, since the comment explains the enable boxes must come last. So when its entries go one per line, I'll confirm the sequence is unchanged.

For verification, no new test is needed, since the intended outcome is zero behavioural change. The existing suites should pass unchanged, especially the data-driven cases whose rows were reflowed. Running the formatter in check mode over these files should then report nothing left to change, and that is the property I want to hold from here on.